Several source files in the JPEG XS decoder, its bit reader, the frame scanner, and the related tests and benchmarks are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Trailing comments on neighbouring member declarations are not lined up with each other. One short accessor is spread over several lines when it would fit on one. The wanted outcome is a tree that the formatter leaves untouched, so that a formatting check passes and later behavioural diffs are not cluttered with layout noise. Behaviour must not change.

In this slice-decoding file a few statements are written on one line that runs past the column limit the formatter enforces. Three cases stand out. In JxsSliceState::prepare, the groups computation uses a ternary on geometry.bands[band].exists. In decodePrecinct, the truncation expression subtracts weight.gain and a refinement-priority adjustment from quantization. In the significance pass, the groups lookup indexes state.lines_ by column and band. A fourth case is the kernels_->lineCounts call. Its arguments are wrapped by hand, but not the way the formatter would break them. Nothing here is a logic fault. The only issue is that a format check flags these spots and anyone who runs the formatter gets unrelated churn.

The fix is to apply the project's formatter configuration as it stands, not to reshape the code by hand. I could split the long expressions into named temporaries to make them shorter. That would change more than layout, and the next formatter run could still disagree with it. So I break each long initializer after the equals sign and indent the continuation. The lineCounts call goes to the formatter's preferred shape: assignment broken first, then the argument list packed. Every token, operator and operand stays exactly as it is.

The same pass touches other files in the set. Trailing comments in the band-plane and slice-state declarations and in the geometry structs get realigned. The bit reader's bitPosition collapses onto one line because it now fits. Wrapping also changes in the frame scanner's findMagic, the vxlf benchmark, the kernel test's lineCounts call, and the decoder's prepareFor and decode. I should still check whether other files in the project need formatting, so the check passes across the whole tree and not only on these files.

No new test is needed, because no behaviour changes. The existing suite, including the test that checks the line-count kernels against their scalar twins, should pass unchanged. The real guard is that running the formatter again produces no further edits. If the build runs a format check, that check should now be clean.